The window accessibility test is one long test. It loops over every expected control reading in kHeard and also checks the browser lists and the batch table. When a single control reads wrongly, the report shows only a single failing test, and you have to read the streamed context to learn which control failed. One early fatal assertion also hides everything after it. Each control's reading should be reported as its own named test, so a failure names the window and the control directly. The expensive window setup should still happen only once.

Today WindowAccessibility.BothWindowsReadAsTheyShow does everything in one body. It builds a temp dir, a PosixFileSystem and FakeWindowServices, then opens the main window. It opens a file and clicks Cmd1, then waits up to 10000 ms for Lbl3 to fill. Next it checks the Dir1 and Fil1 lists and builds the batch window. There it adds the file, waits until it is no longer busy, picks the third optTarget radio button, sets txtOutputFolder to dir / "out", clicks cmdConvert and waits again. Only then does it loop over kHeard calling ExpectHeard, and it finishes with the grdFiles cells. When one entry in kHeard goes wrong, gtest reports a single failure under one test name. Everything that follows an early ASSERT is skipped.

The obvious fix is to make each kHeard row a parameterized test. The other test files in this batch are doing the same for their tables: main window places, command-line cases and font sizes. They share a row-naming helper from row_name.h, so I'll include it here as well and name each row with testkit::NameRows. The name is "main " or "batch " followed by heard.control, which gives every control a readable test name.

The catch is the setup. It takes two window builds, a detection and a batch conversion, and each has a 10 s wait ceiling. Running that again for every kHeard row would be slow. So I gather the state into a plain struct that holds the temp dir, the file system, the services, both windows and the source path. Member order matters, because the windows reference files and services and source needs dir. I build it once in SetUpTestSuite and keep it in a static inline unique_ptr, then reset it in TearDownTestSuite. The windows switch to brace initialisation, because parentheses in a default member initialiser would not parse. The suite class is called WindowAccessibility. HeardControl derives from it and adds WithParamInterface<Heard>, so both the parameterized rows and the remaining TEST_F share the fixture's one-time setup. ExpectHeard takes a QWidget&, so the ternary still needs the static_cast on main.

One edge case is ASSERT_TRUE inside a static void SetUpTestSuite. It returns early and records a failure, and gtest then counts the suite as failed. The later waits are skipped, and windows_ is left partly driven, not null, but gtest then skips the suite's tests instead of running them against the half-done state. Splitting the setup further would not cure that, and the failure still surfaces, so I accept it. Another is that the list and table checks now run after the batch conversion has happened, not between the two window steps. The Dir1 and Fil1 lists are waited on with qWaitFor anyway, and a write into dir/out could add a directory entry. The checks look only at names and a single column, so that should be harmless, but I want to confirm that Dir1's expected entries tolerate the extra "out" folder.

The remaining lists-and-tables checks become a TEST_F named BothWindowsReadTheirListsAndTablesAsTheyShow. It reaches through windows_ for main, batch and source, and it keeps the "名前" column check, the whole-path first cell and the "変換しました" result cell unchanged. I also need <memory> for unique_ptr.

Tests should pin down that each kHeard row passes as its own named case, with names unique across the table. NameRows probably needs distinct strings, so two controls with the same name in one window would clash, and I'll look at the helper's behaviour for that. They should also pin down that the list and table expectations still hold with the shared, already-converted state.